When a cut-and-fill survey is opened or replaced, the section panel beside the form still treats the document as a closed-outline survey. It lists, draws, titles and warns from the outline data, so the cut-and-fill sections cannot be paged through or seen. The panel should page through a cut-and-fill survey the same way it pages through an outline survey: each section is drawn with its ground and design lines and shaded cut and fill. The title gives the cut and fill areas, or says the section has none, and the warnings belong to that survey. Replacing the survey with a closed outline should bring the outline drawing back.

Today SectionPanel only knows document_.survey(). showSurvey gets warnings from section::surveyWarnings and names from section::resultRows. It sizes the pager and warning marks from survey.sectionCount(), and showSection clamps, titles and draws from the same outline survey on a SectionCanvas. follow renews the names and marks of changed sections only for Values and Points changes, and it relies on outline indices. For a document whose kind is document::SurveyKind::CutFill, none of this reads document_.cutFill(), so the panel shows the wrong data.

I don't want a second panel. I'll make the existing one choose by document kind. A showsCutFill() predicate picks the source. A sectionCount() helper wraps the two counts, readWarnings fills either warnings_ or a new cutFillWarnings_ from section::cutFillWarnings, and warningsAt(i) reads the matching list. markWarnings and the warning label in showSection then work unchanged through warningsAt. For the list names, the cut-and-fill branch reads section::cutFillRows, so the panel and the results overview, which also uses those rows, give the same names.

Drawing two lines with shaded regions is a different job from a closed polygon, so it needs its own widget. I'll add a CutFillCanvas next to SectionCanvas in the layout, hidden at first, and show exactly one of the two according to the kind. I set the visibility of both canvases by kind in showSurvey whenever a survey is replaced, which is one reason a later switch back to a closed outline needs no special handling. It then hands off to showOutline, which is the old body, or to showCutFill.

showCutFill titles the section with its list name and then either the cut and fill areas, formatted by section::cutFillFigure, or the text that it has no cut and fill area when section.areas is empty. The caption counts the ground and design points, and the picture is {ground, design}. A section with only a ground line must not crash: the areas are absent and the design line is empty, and the canvas should cope with that. I'm also turning on word wrap for the title, because area figures make it long. There is one edge case: with zero sections, the old clamp used max(count, 1) before the early return. I'll return first and then clamp to [1, count]. The empty caption for cut-and-fill must not tell the user to run a calculation, since that doesn't apply there.

In follow, a Survey change now always relists. A cut-and-fill document has no per-point edit path, so any change relists it and then returns to the section that was on show. The old partial renewal stays for outline Values and Points changes. The header needs the forward declaration, the accessor for tests, the new helpers and the second warnings vector.

Tests should open a cut-and-fill document and check that only the cut-and-fill canvas is visible. They should check that the cut and fill triangles are shaded in distinct colours on their sides of the crossing and that a title carries the areas. The ground-only section should read as having no areas, and paging should keep working. Replacing the document with aClosedOutline-style data should make the outline canvas visible again and hide the other one.